When the port is opened with a baud rate the serial layer has no code for, such as 12345, the open should fail and be reported once, naming the rate. Today the tty apparently just keeps some other rate and every frame is garbled with no hint why. The port must also stay free, so the user can fix the rate and open again.

TComm takes whatever SetBaudRate gives it. The case comment says a rate with no termios code leaves the tty at another rate, so the open probably goes on and looks fine while the line runs at the wrong speed. I want to treat an unmapped rate as an open error. It should go through the same failure report to the owner that other open errors use, with a reason that contains "12345 baud". I would rather not round to the nearest supported rate, because that hides the mismatch. I would also rather not reject the value in SetBaudRate, because then open failures would be reported in two places.

The tricky part is cleanup. The check has to run after the device is opened and locked exclusively, so on this path the descriptor must be closed and the lock dropped before reporting. Otherwise a retry hits a busy port. The test checks that: PortOpen stays false, there is exactly one failure and its text names the rate, ExclusiveFlag on the slave reads 0, and a second open at 9600 succeeds.